In the interactive console, where one thread reads the terminal and another interprets, the item questions and the '>' answer marker disappear whenever the thread interpreting the key is not the one drawing. The operator then answers blind. Every question read from the terminal should be shown to the operator, whichever thread handles it.

Today show_item_prompt returns early unless drawing(ctx) is true, and read_item_answer prints '>' only under the same test. drawing means ctx.at_last_key == 1 and a quiet condition on ctx. That fits a single-threaded run. In the new interactive mode, though, the keyboard thread reads the line and hands it to the engine thread, which runs with quiet set to 1. So drawing(ctx) is probably false exactly when the operator is waiting at a question. I OR in the interactive_console flag rather than clearing quiet around each key. quiet also governs other output and is already reset in several loop spots, so tying the prompt to the mode is narrower.

The ctx.key_arg.empty() guard stays as it is. Keys that carry their own argument still skip the question. Mailbox and oneshot runs never set interactive_console, so their output should stay unchanged. A test should run an interactive session with a key that asks a question and check that the question text and '>' appear. It should also check that a mailbox run stays silent.